The carry/share chain walk that judges chain pairs never ends if a carry or share connection loops back to an earlier cell of the same chain. Such a netlist can come from a caller or a loaded model file that nobody checked. Both pair checks and the sweep that relies on them then hang. I want the walk to stop at the loop and treat it as a broken link. It should leave a debug line naming the cell whose next cell was already met and that earlier cell, so the process keeps going and the sweep still finishes.

Today `chain_pairs_fit` walks the chain two cells at a time. It calls `gnx_kelt_next_chain_cell` on the first cell of a pair, then on the second, and stops when that call returns null or a pair does not fit. It only remembers whether some link was broken, not which cells it has visited. So if the last cell's carry feeds back into the chain, for example its carry-out driving the first cell's carry-in or an earlier cell's share input, the walk cycles forever. Both the plain and the sorvane pair checks share this template, so both are exposed.

My fix is to keep an unordered set of cells already met, seeded with the starting cell. Each step goes through a small helper. The helper returns the next cell only if that cell is new. Otherwise it prints a level-2 debug line, "Carry or share chain through WYS UID <cell> loops back to WYS UID <next>: not swept as a chain", sets `link_broken`, and returns null. Returning null reuses the existing end-of-walk path, so the pairs judged so far still count. The caller still gets `*broken = true` and the function returns true. That matches how a broken link is already reported. I use a set rather than a step cap because a cap would need an arbitrary bound and could not name the two cells in the message.

Edge cases: a one-cell chain whose carry feeds itself must stop right away. The loop can close on either the first or the second cell of a pair, so the check has to cover both calls. Tests should cover lengths 1, 2 and 3, started from each end. They should expect both pair checks to return true with `broken` set, and the exact debug line once. A sweep test should show that a netlist whose loop sits behind a stuck head is swept to its end and leaves the head alone.